Path handling goes wrong on Shift-JIS (cp932) names. The folder scan compares the last three bytes with a suffix, so a double-byte character whose trail byte spells a letter can pass as "mp3" or "lnk". When adding a folder, a trailing 0x5C trail byte (as in 表, ソ, 能) is taken for "\" and cut off, which corrupts the folder name. Both checks should work on whole characters.

At present endsWithNoCase3 takes strlen and compares the final three bytes. addFolder strips the last byte whenever it is '\\' or '/'. Both tests look at raw bytes, so in cp932 the trail byte of a double-byte character can pass for an ASCII letter or for a backslash. "\x83\x6Dp3" then matches "mp3", and "C:\music\表" loses half of 表. The fix is to walk the string by characters with step, which already follows the active code page, and find where the last N characters begin. A small fixed ring of start pointers, at most 8, makes that possible in one forward pass. Walking backwards is not possible in cp932, because a trail byte cannot be told apart from a lead byte.

With that in place, endsWithNoCase3 requires the tail to be exactly three bytes long. That rejects any tail holding a double-byte character, which can never equal three ASCII letters. endsWithSeparator and removeTrailingSeparator look only at the last character. addFolder should call removeTrailingSeparator instead of its inline byte check. Edge cases: the empty string, a bare root "C:\" (only one separator comes off), a doubled separator (only one goes), and a count of zero. Tests should cover all three 0x5C kanji with "", "\" and "/" endings, plus a UTF-8 case where 0x5C is plain ASCII.